Compacting a large scan can be stopped by the user at any point, even in the middle of destroying cubes. That leaves a scan that is partly compacted and cannot be undone. The destruction should no longer be stoppable, and its status text should say so. Stopping should still be possible while compaction is only looking for what to remove. Changing the displayed level and deleting the displayed cubes can also take a long time on millions of cubes. During those steps the window should keep responding rather than freeze.

Today CompacterScan takes a single TSortieProgression and emits one text per occupied cell. Whatever that callback throws stops it partway, with some cells already destroyed. A test even checks that the displayed list stays consistent after such a stop. FixerNiveauAffiche and SupprimerAffiches take no callback at all, so a long pass over CubesAffiches or a level change never lets the window be served.

I am splitting compaction into two phases. First comes a read-only search over the grid. It counts each level-0 subtree's cubes with TientUnSupprime and keeps the cells that hold a deleted cube. This phase reports through the stoppable `sortie`, and stopping it is harmless because nothing has changed yet. Second comes the destruction, which reports through a separate `sortieDefinitive`. Its texts carry SuffixeDefinitif, which is public so the UI and tests can match it, and it must not throw. The subtree counts collected by the search give the destruction a real percentage. The alternative would be to keep one callback and catch the stop internally, but that would hide from the caller that the stop was ignored. If the search finds nothing, the function returns early.

FixerNiveauAffiche and SupprimerAffiches gain an optional `entretenir` hook, passed on as TEtatScan::ChoisirNivAffiche takes it. SupprimerAffiches calls it every 4096 displayed cubes. The workspace wraps these calls in a waiting progression that keeps the window served but cannot stop. The tests should expect the final text with the suffix, pass the sortie twice, drop the interrupted-compaction test, and probably check that stopping during the search leaves the scan state unchanged.